Per-window settings such as search criteria, display state, backgrounds and the length scale still live on the shared network, so several windows on one network cannot hold their own. Tests that round-trip network files have to exercise these settings through a window-level object instead.

In this test, the search-criteria round trip builds a TNetwork, fills it with MakeRichNetwork, turns on a date range on the 'D' attribute of the zone class, and round-trips it for versions 4, 5, 7 and 8. Search settings are moving off the network and onto a window. Saving and reopening a file therefore needs both the network and that window's settings. The shared helpers MakeRichNetwork and RoundTrip are switching to take TNetWindow, which probably bundles a network with its own settings. This test has to declare TNetWindow for both the source and the reopened copy, or it will not compile against those helpers.

I use TNetWindow rather than passing a separate settings object. That keeps the test body unchanged: it still reaches NodeClasses and the attribute's Active, Low and High directly. The test should still pin down that the opened file's status is Ok for each version and that the zone class's date criterion survives in versions that support it. Other test files need the same rename, and they need the header included.